Several file operations still bypass the replaceable file-call table, so tests cannot make them fail. In the POSIX NewFile, seeking before a positioned write, syncing the file and syncing the directory after a replacing rename all call the system directly. FileStream's seek, read, truncate and flush do the same, and so does the read loop of ReadWholeFile. As a result, fault-injection tests cannot simulate a failing fsync, a failed seek or a read error on these paths. Every call that changes or reads a file's data should be injectable, so that error handling for full disks and failing devices can be tested.

Right now NewFile::WriteAt calls ::lseek on the descriptor and reports errno. NewFile::Sync calls ::fsync and sets kErrorInvalidHandle when there is no handle. ReplaceFileByRename calls a local SyncDirectoryOf, which opens the directory, fsyncs it, tolerates EINVAL and ignores the result. The comment above the destructor says syncing is this port's own. That is exactly what keeps FailingFileCalls from reaching these paths. Create, write, close and rename already go through CurrentFileCalls(), so the gap is seek, read, set-size, sync and directory sync.

I'm widening FileCalls with Read, Seek (with a SeekOrigin), SetSize, Sync and SyncDirectory, and forwarding them in FileCallsWrapper. A fault-injecting layer could wrap only NewFile instead, but the table is already the single seam tests use, and FileStream and ReadWholeFile need the same hooks. In this file WriteAt now asks the table to seek to the beginning-relative offset. It still skips the seek when there is no handle and lets Write report that case. Sync keeps its invalid-handle check and otherwise sets the table's code. SyncDirectoryOf shrinks to DirectoryOf, which only computes the directory string ("." when there's no slash, otherwise the prefix including the slash). The open, fsync and EINVAL tolerance move into the port's SyncDirectory implementation. That implementation still needs a look to confirm it keeps ignoring EINVAL. Its result stays ignored here, since the rename has already succeeded and directory durability is best effort.

Elsewhere, FileStream's Position, Seek, SeekToEnd, Read, SetSize, Flush and its O_TRUNC truncation go through the table too. SetSize now rejects negative sizes with kErrorInvalidParameter before the unsigned cast. ReadWholeFile's loop uses Read. The EINTR retry that used to sit in the callers now has to live in the port's Read. FailingFileCalls gains kRead, kSeek, kSetSize and kSync, and its header comment needs updating. The header comment should list what stays port-owned (fstat, permissions, advisory locks, cache hints), and NewFile's comment should list fstat, fcntl and the write-back hint.

Tests should check a few things. Making kSync fail on a file's path should make NewFile::Sync and FileStream::Flush return false with that error. A failing kSeek should stop WriteAt before any write happens. A failing directory sync must not make ReplaceFileByRename fail. Read failures should surface from ReadWholeFile as EFOpenError.